When a test process's event stream is malformed, the monitor only knows that decoding stopped. It cannot say why, so the failure it reports is hard to diagnose. Frames also have no upper bound on their length. A corrupt or huge length is trusted while the monitor waits for a payload that never comes, and a test with enormous captured output produces a frame that cannot be framed at all. Finally, a fatal harness error inside the test process has no way to reach the monitor as a report. Malformed streams should name their fault, frames should have a size limit, and harness panics should be delivered intact.

Today the Decoder keeps a single broken_ flag. An unknown tag and a payload that fails to parse look the same from outside. The length field is four bytes, little endian, and it is taken at face value: a header claiming 0xFFFFFFFF bytes just leaves the decoder buffering, waiting for data. On the sending side, encode_completed appends the whole captured output without checking its size. The event pipe carries Starting, Timeout, Completed and Done, and nothing else. A panic in the test process's harness therefore has no record of its own, and the monitor can only guess at it from how the process ended.

I'll replace the flag with an error string. broken() becomes "error is non-empty", and error() returns the reason. A private fail(what) sets the reason and returns nothing, so every refusal goes through one exit path. I'll add kMaxPayload, set to 1 << 30. The decoder checks it as soon as the header arrives, so an oversized length is refused before any of its payload comes in; a plain flag could not say which limit tripped. Reasons should read like "an unknown record tag 128", "a frame of 4294967295 bytes" and "a malformed 'X' record". These strings are what the monitor will print, so they are worth pinning down exactly.

The limit has to hold on the writing side as well. encode_completed needs to know where the payload begins, so it can work out how much captured output still fits. It keeps some room for the note saying how many bytes were cut. I'll add a Fatal tag with an encode_fatal that carries the panic report, truncated to kMaxPayload. The decoder returns it through Record::name, the field Timeout already uses. The comments on Record and the header's overview need updating to match. Whoever prints decoder failures in the monitor should probably print error() from now on; that still needs a look. The crash-record writers stay async-signal-safe.

A test should feed each malformed frame on its own: an unknown tag, an oversized length with no payload, Done with a payload, a crash record of the wrong size, and a crash record with an unknown cause. For each it should check that next() yields nothing, that broken() is true, and that error() is exact. Another test should check that a stream cut off mid-frame is only unfinished, not broken.